The splitter that breaks a new buffer into runs copied from the old buffer and runs of fresh bytes keeps its own private helpers for measuring how far two byte ranges agree, forwards and backwards. That comparison is generally useful, and keeping a file-local copy invites a second, diverging copy elsewhere. I want the splitter to use one shared, block-at-a-time comparison instead, with exactly the same pieces produced as today, so there is a single place to tune or fix it.

Today the splitter finds an anchor of kAnchor bytes from now in old with memmem, then grows the match. agreeBackward counts matching bytes going back from now+anchor and old+found, bounded by the smaller of anchor-begin and found. agreeForward counts matching bytes after the anchor, bounded by the smaller of end-anchor and fOld.size()-found, minus kAnchor. Both skip ahead in kBlock chunks with memcmp and then finish byte by byte. The resulting back and ahead give the piece at anchor-back with length back+ahead and source found-back.

A shared header is gaining commonStart and commonEnd, which count agreeing bytes among the first n from the start or from the end, block at a time. commonStart maps directly onto agreeForward with the same arguments. commonEnd, though, takes the start of the ranges rather than a pointer one past the end. So I compute before as the same bound, min(anchor-begin, found), and pass now+anchor-before and old+found-before with length before. Its end then lands exactly on now+anchor and old+found, which is what agreeBackward used. When before is zero both pointers equal the anchor and the count is zero, as before. I then drop kBlock and the two local helpers. Whether this file still needs its memcmp include is probably worth a look.

Tests should check that splitting gives identical pieces before and after. They should cover matches that stretch back to begin or to offset zero in old, and runs longer than one block in either direction. They should also cover a mismatch just before a block boundary, where the block skip hands over to the byte loop.